When I start "resample to pad" on the synth page and close the editor before the render finishes, the sound is written to Customs (and filed in the library) but never lands on a pad. The pad I picked stays empty. The resample should still end up on its landing pad even if the editor has gone, as long as the plugin itself is still loaded. If the whole processor has been destroyed by then, the late completion must do nothing and must not crash.

Today resampleToPad launches a background job that renders a copy of the patch, trims and normalises it, and writes it to Customs. It then posts to the message thread a callback that holds only a SafePointer to the SynthPanel. If the panel is gone, that callback silently does nothing, so the pad never gets the file. The landing logic lives in resampleLanded: it picks the pad through bk::padprint::landingPad and then calls processor.assignSample. That logic is only reachable through the panel, which is the root cause.

I'll pull "pick pad, assign to layer 0" into a padprint helper, land, that returns the pad or -1. resampleLanded keeps its status messages and onPadsChanged, and the orphaned path can reuse the same helper. For the orphaned path I can't capture a raw processor reference, because the processor may be destroyed while the async call is still queued. My understanding is that the processor's destructor waits for jobs but not for queued messages. So the processor will own a shared_ptr to itself and hand out a weak_ptr lifeline. The callback locks it on the message thread, which is the same thread that destroys the processor, so nothing can happen between the check and the use. I also check file.existsAsFile() before landing, because writeToCustoms might have failed.

For tests, the existing closed-page test should additionally assert that pad 0 of bank 0 has layer 0 path equal to the Customs file. A new test destroys both the page and the processor before pumping messages and simply must not crash.